A settings file that is larger than the size limit is read as if it were empty. The next save then replaces it with only the program's own keys, and every line the user had in it is lost. When a save fails, the caller also has no way to tell why. A file that was too big to read must never be overwritten, and a failed write should report its reason.

Right now Load returns early when file.size() exceeds kMaxFileSize, and it leaves no trace that this happened. The object looks like an empty, valid file. Any caller that writes a key and calls UpdateFile then commits a fresh file through QSaveFile and silently drops the user's contents. UpdateFile also ignores the return value of write and gives only false on failure.

I'll have Load remember the oversize case in a flag exposed as TooLarge(). UpdateFile will refuse to write when that flag is set, and the error text will state the limit in MB. I'd rather refuse the write than try to read the big file anyway, because the limit exists for a reason. For other failures I'll check that write returned the full byte count before commit, and keep file.errorString() for an ErrorString() accessor. A successful write clears the error. I'll add a static MaxFileSize() so callers can word their own messages. The command-line preferences reader should throw when TooLarge() is set, since defaults printed as if chosen would mislead. Tests should check that an oversize file stays byte-for-byte unchanged after UpdateFile, and that the error text is set.